Today the detected beats depend on how loud a file is. The network hears quiet audio less clearly, so a quiet stream gets a different verdict from the same music played louder. Only streams that fail confirmation and sit below a reference level get a boosted second look. Every stream should be judged the same whatever its level, so that gain alone never decides whether a file has beats or where they fall. Near-silent streams should not be judged at all.

Right now PulseEvidence carries referenceLevel (250) and largestGain (1000, 60 dB), plus secondLookGain. That function returns the gain that lifts a stream's level up to the reference, capped at largestGain, and returns 1 for streams at or above the reference, for silent ones and for NaN. AnalysisCore::decode uses it only after isConfirmed rejects a quieter stream, and then hears that stream again. So the thresholds in isPresent and isConfirmed still depend on level. A loud file is never normalised, and a quiet file that happens to pass the first time is judged at its own level. The level also comes from the loudest frame, so one click in a quiet recording decides it.

I will move the normalisation ahead of the network. Every stream gets scaled to a single reference level in LevelScaledFeatures. Its level is a high quantile of frame levels rather than the peak. A stream whose loudest frame sits below a silence floor is not judged. AnalysisCore::runNetwork will feed the network the scaled frames and take the onset strength from them. The second look then has no purpose, so referenceLevel, largestGain and secondLookGain leave PulseEvidence. Its test of second-look gains goes too. The class comment has to say that the heights no longer depend on loudness, and point to the silence level. New tests belong with the level-scaling code. They should pin the gain to the reference, the quantile's resistance to a single click, and silence handling. The isConfirmed cases stay as they are.